When a settings file that is really a symlink gets saved, the symlink is replaced by a regular file. The file also loses its permissions, such as owner-only access. Saving should write through to the file the link points at and keep its permission bits. Users who keep config files linked elsewhere, or who lock them down, should not find those set-ups silently undone.

Today writeFileAtomic creates a randomly named temp file next to the given path, writes the bytes, and then, probably by renaming, puts it in the path's place. If that path is a symlink, the rename swaps the link itself for a plain file, and the real target never sees the new contents. The temp file also gets whatever mode it was created with, not the mode of the file it replaces, so restricted permissions are lost. To fix this I resolve the link first. If symlink_status reports a symlink, I use weakly_canonical to get the target and work on that; if resolving fails, I fall back to the link path. I considered writing in place through the link, but that gives up the atomic swap that keeps the old file safe when a write fails. So the temp file stays beside the resolved target, and the link is left alone.

For permissions I stat the resolved path before writing. If it exists, I fchmod the temp descriptor to the old st_mode masked with 07777. A new file keeps the mode it is created with. The test should make a file readable and writable by the owner only, point a symlink at it, and write through the link. It should then check that the target has the new bytes, that the link is still a symlink, and that the target's permissions are unchanged.